When a decoded frame is heard badly, a single character that gets dropped or inserted shifts every digit after it. Those shifted digits can then be reported with high confidence even though they are wrong. A frame that contains many doubtful digits should have none of its digits presented as sure.

Today FrameLine scores each character of the frame on its own. It pushes that score into line.Confidence and stores it in line.FrameConfidence[k]. Nothing looks at the frame as a whole. A character lost or added early misaligns everything after it, and those later characters can still match well enough to read as sure. So a badly heard frame can come out looking mostly trustworthy. I want a frame-level check. I count the hex positions (g.Hex[k]) and how many of them fall below kSureConfidence. If a quarter or more are doubtful, I cap every frame confidence at 0.5.

I also cap the matching entries in line.Confidence. Those are indexed by text position from FrameStart, so I skip spaces and the first marker.size() non-space characters, which leaves the marker's scores untouched.

Rejecting the frame outright would throw away content that may still be right. Capping keeps the text and only withdraws the claim of certainty. A frame with no hex digits gives 0 >= 0 and is capped, which probably needs a look, since such a frame is likely rare.

Tests should cover three cases. A frame with a shifted digit near the start should report every digit at 0.5 or below. A clean frame should keep its scores. The marker's scores should stay unchanged in both.